When a task starts loading species names and meets another task that is still building the same name cache, it waits. If that wait ends and no finished cache is there, because the other task gave up or left only an unfinished file, the waiting task needs to build the cache itself and keep caching on. It must not treat the leftover file as a cache that is still being built, and it must not fall back to keeping everything in memory. This needs a test for the species-name loader.

The taxonomy tree loader is getting a test for this case, and the species-name loader needs the same guarantee pinned down. There are two ways the other task can show up at our exclusive create of "n.dmp.cdb". In one, it has just created the file and has not yet taken its lock. In the other, it holds the lock on our new file through the builder's tries. The test helper UnfinishedBuild covers both through its createdFirst flag, and it hooks the open of systemCalls() on O_EXCL opens whose name ends in the suffix. A FakeClock with an onPause callback lets the other task go once 500 ms have passed in the wait, so the test runs without real sleeps.

The test loops over both values of createdFirst and checks several things. load() succeeds. other.met() is true, which shows the exclusive create really ran into the other task. useCaches stays true, so caching was not switched off. checkFind finds "Seven" with id 7. Opening the cache with bv_cachefile then returns "Seven;0" for key "7", which shows the waiter wrote a finished cache and did not leave the names only in memory. Whether the species loader already behaves this way still needs a check against its wait-and-retry path. The likely weak spot is a second exclusive create failing on the leftover file and being taken for a live build.